The host tests poll the message loop for a plug-in's new latency with a helper written inside this one test file. It also forward-declares JUCE's internal dispatchNextMessageOnSystemQueue. Other tests, probably including the new swing timing tests, need the same wait. The wait should be available from one shared place and behave exactly as it does now, so latency checks stay consistent across test files.

Inside this file's anonymous namespace, settledLatency runs the message loop until the instance reports the expected latency. It does this through a forward declaration of juce::dispatchNextMessageOnSystemQueue. Each round it drains pending messages, sleeps 5 ms, and gives up after 400 tries, about 2 s. Then it returns whatever getLatencySamples shows. The plug-in changes its latency from its own message thread, so the host sees the change only after messages are dispatched. Without the helper the checks would race.

I will move the helper and its forward declaration into a shared header, SettledLatency.h, and include it here. I will not copy it into each new test. The behaviour should not change: the same loop bound, sleep and return value. Other definitions in the file, such as parameterNamed, stay where they are. The new header must declare the juce function at namespace scope and must not be defined twice. Since it lives in a header, it probably needs to be inline or in a shared namespace. The existing host tests that call settledLatency should pass unchanged, which confirms nothing moved but the code.